When a traced thread creates another thread, the profile names the new thread after its process's first thread, even if a differently named thread created it. A newly forked process gets no name until it execs. Both should carry the name of the thread that actually created them, so reports match what the system shows.

On a fork record, `ProfileBuilder::Add` ends any live thread with that tid and then calls `Born` with `NameInProcess(record.pid)`. That function returns the name of the process leader, or an empty string if the leader is not live. So a thread spawned by a renamed worker wrongly shows the leader's "cmd". A new process's pid usually has no live leader yet, so it stays unnamed until its exec. The fork record does not say who the parent thread is, but it does carry the processor it was written on, and the creator is the thread currently switched in on that processor. I plan to scan `m_live` for the entry whose `onCpu` is set and whose `cpu` matches the fork's, and take its name. If no thread is known to be on that processor, I fall back to `NameInProcess`. `NameInProcess` also stays in use for threads first seen only by a switch, so its comment needs rewording, and the header needs the new helper declared.

The scan is linear in the number of live threads, which seems acceptable per fork. The test that only covered renaming becomes one where, while the "worker" thread 101 runs on processor 1, it forks thread 102 in process 100 and a new process 300. Both should come out named "worker" rather than "cmd" or empty, and the process count becomes 2. The case's boolean flag also changes to true. I still need to check what that flag controls.